Several things go wrong when a sync run ends early or overlaps with the next one.

- A run cut short, by the handheld being unplugged or by the user pressing Stop, ends its mail and contacts logs with no sign that it did not finish.
- The run-once options are reset when any run ends, whether or not a job actually carried them out.
- Pressing Stop while a worker's log line is being handled can hang.
- A job-finished notice from a stopped run can be counted against a run started since.
- Folders of types 12 to 15 can be lost for good, because settings are read before the client build is known.

Today `EndRun` flushes the progress view, zeroes `m_bDeleteDBGW` and resets the job counters. The run's logs get no closing line, so a run cut short looks like one that simply stopped writing. The delete flag, probably one of the run-once options, is cleared whatever the jobs did. I want `EndRun` to take whether the run finished. If the handheld went, or the run was stopped with jobs outstanding, it writes a cut-off line into both the mail and the contacts log. The undock wording takes precedence over the stop wording.

For that, the driver has to know the connection was lost. The dialog already posts the stop command on connection state 0, and it should first call a new `NoteConnectionLost`. That function only sets the flag while a run is under way, and `BeginRun` clears it.

For the run-once options, the workers report what they actually carried out through the owner interface (`SetOneShotsDone`, ORed in under `m_lock`, since workers write it). `EndRun` takes that set under the lock and resets it. It then hands the set to `ClearOneShotOptions` together with the profile key recorded in `BeginRun`. I record the key at `BeginRun` rather than reading the session at the end, because the profile can probably change before the end. `EndRun` returns the cleared bits so the caller can refresh what it shows. Callers of `EndRun` still need a look to pass the right `finished` value.

`PostJob` also applies the run switches from `m_logFiles` to the worker's copy of the session before the job goes out. The worker is idle then, so the copy is still ours to change, but I take the lock the worker takes with the job.

The hang comes from `StopWorkers` joining workers while handling `WM_SYNC_LOG_LINE`. The sending worker waits for that handling to finish, so the join can never complete. Making log lines posted instead of sent would change their ordering and the lifetime of their text, so I keep them sent. Instead, `HandleRunMessage` counts lines in handling. While that count is nonzero, `StopWorkers` only sets the stop flag, so the engine sees it at its next step. It posts one `WM_SYNC_DEFERRED_STOP`, guarded by `m_bStopDeferred` so repeated stops post only once, and returns false. That message clears the guard and calls `StopSync` again, by which time the handling is over.

For the stale notice, `OnJobFinished` takes the lParam of `WM_SYNC_JOB_DONE`, probably the worker's thread id. It ignores the notice unless a worker in `m_workers` has that id. A worker a stop has joined is probably no longer in the list, so its late notice can't decrement the new run's count. A generation counter would also work, but matching thread ids needs no extra state, and the test front end can do the same. Separately, the constructor reads `m_nClientBuild` from `m_gwSession.GetBuildNumber()` so the window's settings read sees the real build. From build 2500 on, folders of types 12–15 are kept, and a reader that saw build 0 dropped them.

Tests should pin down:
- a stop during a worker line defers and later completes without deadlock;
- a job-done notice from a joined worker leaves the count alone;
- each cut-off text appears only in its own case;
- only the run-once options reported as done are cleared and returned.